Right now the main window reaches into the page properties panel and the barcode properties panel and writes each field onto the page or barcode by itself. Because of that, the rules for applying these values (which paper "Default size" means, font-size checking, names that must not be cleared) sit away from the panels that own the fields. I want each panel to be able to apply its own values to a page or a barcode item, with exactly the behaviour users see today.

At the moment TFormMain::ApplyPageProps reads CB_PaperTypes, CB_Orientation, the width and length editors, the four margin editors and E_BarReduction from FormPageProps. It then writes them into FPage->Page() and PrinterSettings(). The special case lives in that function too. When "Default size" is chosen, the page is not already on it, no printer name is set, and DefaultPrinterPaper() reports a positive width and length, it calls SetDefaultPaper with the printer's dimensions. Otherwise it calls SetPaperSize. ApplyBarcodeProps does the same kind of field-by-field work for barcode items. I am moving the page logic into a const ApplyTo(TReportPage&) on TFormPageProps, with its declaration and documentation in the header. It needs the PrinterPaper include for DefaultPrinterPaper. The barcode fields get the same treatment in TFormBarcodeProps.

A fully generic getter-based approach would spread the panel's internals even further, so I'm not doing that. ApplyPageProps then shrinks to one call, followed by the LoadPage, RecordStep and SetModified it already has. The indices of a combo box below zero must still be skipped, so nothing is set when no choice is made. A test should pin down the default-paper branch. It should cover all four cases: already on default, a named printer, a printer that reports zero size, and the normal case. It should also check that the orientation and margin values, plus BarWidthReduction, arrive on the page unchanged.